Cold dilute brines near 0 °C, and vapours of the same composition, get a molar volume of zero from MixtureMolarVolume. This happens when the mixture's scaled temperature falls below the triple point of water, where the water equation of state gives no volume. Only the one-phase pressure search opts into using water's volume at the real temperature there. Every caller should get that behaviour, so ordinary seawater-like states at 2–8 °C produce a real volume.

Right now MixtureMolarVolume scales T to Tv with Temperature_Modified and takes Haar_Volume_Phase at Tv on the phase's branch. Only when the caller sets waterVolumeAtRealTBelowRange does it switch to T where Tv < kWaterTriplePoint. The default is false. The standard five-argument form, the no-corrections variant and uncorrectedLiquidVolume therefore all return 0 for a cold brine. At 3.2 mass % NaCl and 0.1 MPa, 2 °C scales below 273.16 K, so the result there is zero. Eq. 18 joins the mixture's own uncorrected volumes, so that zero could reach it as well.

Keeping the flag and flipping its default would leave a switch that no caller has a reason to turn off. I'd rather have one helper, probably waterVolumeOfMixture(T, Tv, P, phase), that picks T below the triple point and Tv otherwise. Both MixtureMolarVolume and uncorrectedLiquidVolume would use it, and the field comes out of MixtureVolumeVariant. Eq. 17 keeps taking Tv even when step 1 used T. I'll say so in the header comment instead of changing it. I still need to find callers that set the field, probably Pressure_H2O_NaCl, and strip the designated initializer there. A T that is itself below the triple point should still yield 0.

The test should loop over liquid cases at 275.15 and 281.15 K (0.1 MPa), at 280.15 K (1 MPa), and a vapour case at 275.15 K and 0.0005 MPa. Each case runs under the pressure test, the temperature test and no corrections. Each first asserts that Tv is below 273.16 K and that water's own volume is positive. Then the mixture volume should equal Haar_Volume_Phase at T, with equation Eq7to16. A final check keeps 270 K at 0.1 MPa returning zero.